External programs run from a program slot always get the picture as a BMP exchange file. Some editors handle PNG better, or keep transparency only in PNG. Each external-program slot should be able to choose whether its exchange file is BMP or PNG. The choice should be kept in the settings file, and BMP stays the default so existing setups behave as before.

Today RunExternalEdit takes the program, the temp folder, the host and the timings. It asks CreateExchangeFile(tempDir) for a fresh name, which always ends in ".bmp". The host's WritePiece is documented as writing a BMP file. The format is fixed in the exchange-file naming and in that contract. I will pass the format explicitly, as a TExchangeFormat parameter placed before the host. Deriving it inside the edit cycle would require knowing which slot is running, and that belongs to the window. The exchange file's extension then carries the format. WritePiece's comment changes to say that it writes in the format the path's extension names, .bmp or .png. The host already receives only the path, so its interface stays the same. The header needs ExchangeFile.h for the type.

Callers of RunExternalEdit have to change, since the parameter has no default. The window has to hold a per-slot format, the settings file has to read and write an "Exchange" key, and the options dialog needs a chooser for each slot. Tests should check that a .png exchange name is produced for PNG. They should also check that PNG round-trips through the settings file while unknown keys are kept, and that a BMP slot writes no key at all.